The factor flow of tabCalculation1 does nothing today. The "<<Back" and "Next >>" buttons on the K1, K2, K3, K4 and combination pages do not move between the five pages. A phase-to-phase result below Um is not checked or refused. Finishing the strip does not carry the highest results of all pages into the temporary-overvoltage page. Users need the walk through the pages and the hand-off to work.

Today the FactorFlow class only declares Build and Register next to its references to the app and the stage. The neighbouring pages (K1, K3, K4, combination) are being filled in with a static Design() span, Click and procedure handlers, and private helpers, and the combination page's Build creates its controls with createAll(Design()). The flow should follow the same pattern. It gets its own Design() for the ten navigation buttons. It gets one handler per button, following the Command names (Command4/3 for K1, 5/2 for K2, 9/10 for K3, 13/14 for K4, 19/18 for the combination), so Build can wire them and Register can expose them. A private GoToPage(n) keeps the page switching in one place instead of repeating it in ten handlers.

Each "Next >>" has to check that page's phase-to-phase Urp against Um. I'll put that in PassesUmCheck. It takes the pp box and the two result boxes to clear, and the order matters, because clearing the boxes probably triggers change handlers on the pages. The "<<Back" of K1 leaves the strip rather than stepping back. Command18 closes the strip: TakeMaxima collects the highest results into mTovMaxPe, mTovMaxPp and mTovCalculated (default "0"). Those values belong to the main window, so they survive a restart, and only the close reads them. Tests should cover the Um refusal and which boxes get cleared, the page index each button reaches, and the maxima carried over across pages.